Teachers need a printed sheet for each student showing that student's own results. The sheet should give the student's rank in the class, with tied scores sharing a rank, and list the answers that depart from the S-P pattern. That means the easy items missed and the hard items answered right. Today the analysis computes none of these per student, so nothing can be handed back to the class.

The Stage enum's comments record what each pipeline stage makes available. kStudentOrder currently promises SpStudents and each student's SpPosition, plus the moments and KR-20. kStudentCaution promises the students' cautions, marks and classes, the items' RightScoreSum, the modified caution indices, the laid-out S-P chart and the Rasch figures. The students' sheets need three new Student fields, and whatever reads them has to know which stage fills each one. Rank comes from the S-P ordering, so OrderStudentsSp can assign it in the same pass as SpPosition. Walking students in order of descending score, a student keeps the previous rank when the score equals the predecessor's and otherwise takes their own SpPosition.

The unexpected answers, UnexpectedWrong and UnexpectedRight, depend on the S-P item order. They probably belong in the student-caution stage, where the chart is laid out, so I note them under kStudentCaution. Since the enum only has comments to change, the work here is keeping those comments accurate. Tests should pin down shared ranks for ties, rank 1 for the top student, and empty lists for a row that is right exactly on its first Score columns.